Reading a file at a path that holds a named pipe or a device, placed there by anyone who can write in its directory, can block the open or the reads for good. Every file read should refuse anything that is not a regular file at once and never wait on it. Callers also need to learn why a read failed, so they can report a useful message.

Today ReadFileBytes opens the host path with only O_RDONLY | O_CLOEXEC and checks S_ISREG after the open. A FIFO with no writer blocks inside open itself, so the fstat check comes too late. Every failure also collapses into std::nullopt, so a caller such as the backup packer can only skip the file silently. I'll open with O_NONBLOCK and O_NOCTTY, then fstat. A directory becomes EISDIR and any other non-regular type becomes EINVAL; both close the descriptor. For a regular file I clear O_NONBLOCK with fcntl so its reads behave normally. I'm splitting this into OpenRegularFile, which returns the descriptor or -errno, and ReadRegularFile, which returns 0 or errno and leaves the buffer empty on failure. FileReadProblem turns an errno into a host-path message. ReadFileBytes then wraps ReadRegularFile. Links are still followed.

Tests should cover a fifo, a symlink to it, a symlink to /dev/zero, a bound Unix socket (whose open fails with ENXIO), the directory, a missing path, and a plain file plus a link to it. Each case should check the errno, the cleared bytes and the ReadFileBytes result. The packing code probably wants these error reports next, which still needs a look.